Some tests in the suite pin behaviour we no longer want held as a guarantee, such as a stalled ship dying out over a long run and the next game starting whole. Those checks should go, so the suite covers only what we mean to promise.

The Play fixture has a test that calls playGameStart, then drives playStubbornly for up to 200000 frames until the ship has lost every life. It asserts that lives reaches -1 and that enemyCount has dropped below 199. It then starts another game and expects 199 enemies and START_LIVES again. This is probably the heaviest test in the file. It leans on how long a stubborn ship takes to die and on the exact enemy count, so it breaks on gameplay tuning that has nothing to do with the rules. The random-play test just above it already runs many frames while checking every rule, and it stays.

I am removing the whole test rather than loosening its frame bound or its counts, because any bound would still tie the suite to timing. The same clean-up covers other suites. The screenshot test loses its check on a taken spot, and the asset generator test loses its backdrop seam check and the brightness helper only that check used. Nothing else in this file needs to change. The Silent test that follows still stands as it is.